Several source lines in the pager go past the project's column limit: the error constructor for a closed file, both length checks in `write_page`, and the last-page check in `extend_file`. Neighbouring modules have the same problem. Long lines are hard to read in side-by-side review and make the formatter's output disagree with what is checked in. The wanted result is for these lines to match the project's formatter style, with no change to behaviour, error kinds or message text.

Right now the pager has a few statements that run past the column width the rest of the code keeps to. `file_closed` builds its `StoreError::io` call on one long line. The two `write_page` overloads have a leftover wrapping where the `fmt::format` arguments hang under the open parenthesis. `extend_file` builds its integrity error for `db_size` on one long line. Nothing is wrong at runtime. The text just doesn't match what the formatter would produce, so any later edit near these lines would pick up unrelated whitespace churn.

I'll re-wrap each statement the way the formatter does. That means breaking after the error-code argument of `StoreError::io(` to continuation-align the message, or breaking after `err(` or `integrity(` so the whole `fmt::format` call fits on one indented line. I won't hand-pick line breaks, and I won't pull the messages out into helper variables or constants. Either of those would mean a bigger edit and risk a visible change in message text or evaluation. Keeping it purely to whitespace means the format strings, the `std::errc::not_connected` code, the `kPageSize` comparison and the `numeric_limits<std::uint32_t>::max()` bound all stay exactly as they are.

The same reflow belongs in the journal, overflow chain, freelist, error header, simulated file system, fuzz harness and sqlite benchmark, so the whole tree ends up consistent. Those edits are also whitespace-only, plus dropping a stray blank line in the freelist and splitting one string literal in the sqlite benchmark. No test has to pin new behaviour. The existing suites should pass unchanged. A formatter check run in dry-run mode on these files should report nothing, and that is probably worth keeping in CI.